This Win32-style layer runs on a case-sensitive file system, but programs written for Windows expect case-insensitive names. The FindFirstFile family of calls fails, or misses entries, when the folder part or a plain file name in the pattern differs in case from what is on disk. Names should be looked up the way Windows does: an exact match first, then a match that ignores case.

FindFirstFileFieldsA splits lpFileName into ParentFolder and LastComponent and uses both as given. If the folder is spelled in a different case than on disk, the search fails. If there are no wildcards, the single path is queried through QueryEntryAt exactly as typed, after trailing dots and spaces are trimmed. FindFirstMatchA builds its folder the same way. The fix is to pass the parent folder through ResolvePath in both functions. In the no-wildcard branch, I resolve the trimmed path and then take the name from the resolved path, so the entry reports the on-disk spelling instead of the caller's. That also makes the old name.resize redundant.

ResolvePath is probably shared with the attribute, directory, profile and shell code that is changing alongside this, so each call site gets the same exact-first rule. I still need to check how it treats a path that matches neither exactly nor case-insensitively. Tests should pin down: a folder in the wrong case is found; a non-wildcard lookup with the wrong case returns the disk spelling in cFileName; and an exact match still wins when two entries differ only in case.